A coupled ILS approach cannot be flown hands off all the way to a stop. Near the runway the glide-slope receiver loses the slope past its antenna. The G/S mode then stops asking for a descent and holds height, so the aircraft does not settle onto the runway. At touchdown the autopilot switches off but leaves the throttle where the speed hold set it, and the trainer keeps driving along the ground. A fully coupled approach at KLAX 25L should descend through the loss of the slope, touch down, and roll out to a stop on the runway, lined up with it. A test should prove this.

Today the pitch channel flies the glide slope only while the followed receiver has one, meaning it has good navigation and `nav.ilsgs` is not 0 or 9. On short final the aircraft passes the glide-slope antenna and the receiver reports 0. The condition fails and the desired vertical speed falls back to whatever the other vertical modes leave, which is effectively holding height. So the aircraft probably floats or levels off instead of touching down. If it does touch down, `touch_down` sends '!' to drop every mode, but the throttle stays at the value the autothrottle last requested. At approach power the trainer would keep rolling with nobody at the controls.

In the autopilot I am making the G/S mode remember the slope it last flew: the receiver, its frequency, and the angle. When that same receiver on the same frequency loses the slope while the aircraft is within about a nautical mile of the antenna, the mode keeps descending at the remembered angle, without the deflection term. I prefer this to simply holding the last commanded vertical speed. Tying it to the frequency and the distance from the antenna means that retuning, switching receivers, or wandering far from the antenna falls back to holding height. That matches what a receiver that never had a slope does. The memory is cleared whenever GS2 or the autopilot is off, so an old slope cannot come back later. At touchdown, if the speed hold was engaged, I close the throttle requests before the disconnect. The park brake and speed brake handling stays as it is.

In this test file the existing Los Angeles test carries the tuning and coupling code, and the glide-slope-mode test carries the same coupling code. The new test needs it too, so I am pulling it into two helpers in the anonymous namespace. `tune_both_to_localizer` finds the localizer of runway k's second end, tunes NAV 1 and 2 to it, and returns its index or -1. `couple_approach(w)` sets 0.4 throttle, NAV[w], GS2, and ASHOLD at 1.4 times the estimated stall speed. The first test's own sequence changes slightly: the `runway_frame` is now built after tuning rather than before. That should not matter, because it depends only on a and k.

The new test starts on the bundled KLAX 25L setup, tunes both receivers, couples on receiver 1, and flies for up to 900 s. It stops once the aircraft is on the ground and below 0.1 of speed. Along the way it records whether `nav.ilsgs[1]` ever went to 0, which proves the antenna-passage case was actually exercised and not avoided. It also records whether the aircraft touched down, and its greatest height above the field after first touchdown.

The test's expectations are these. The slope was lost. The aircraft touched and stopped. Every autopilot mode is off. It never climbed back above 20 ft, which would mean a bounce or go-around driven by leftover power. Its heading is within 10 degrees of the localizer course, using `fltwrap` over -180 to 180 so a heading near the wrap does not fail falsely. Its position lies within half the runway length along the runway and half the width across it. `fltwrap` must cope with the value it gets; it wraps one step, which is enough for a difference of two headings.

One edge case remains: the aircraft could stop before it ever touches down, for example by hovering, which cannot happen here, or the loop could time out. The ASSERT on touched and the separate speed check with elapsed time in its message make either failure readable.